Error messages around commas are misleading. When a trailing comma has nothing after it, the "expected a value after ','" error points at whatever token comes next, which is often on a later line, not at the comma. A stray comma in a class body gives no clear message. The token description for continuation also reads awkwardly inside messages ("expected a continued line"). Errors should name the right line and read naturally.

Right now TakeComma consumes the comma with Next() and throws its token away. Later, when the value check finds no continuation, it calls Fail, which reports at the current token. After a trailing comma that token can be several lines further on, so the user is sent to the wrong place. I want to keep the comma's line in a new member, commaLine_, set from Next().line, and throw CompileError with that line directly. That is simpler than threading the token back through pendingComma_, and the error belongs to the comma anyway. The other Fail calls in that path report continuation-alignment problems, so they keep reporting at the current token.

In the class-body loop, after Next() and SkipCont(), a ',' would fall through to the next iteration and probably produce a confusing member error. An explicit "a stray ',' in the class body" check there is clearer. The Cont description changes to "continued line" because the call sites probably already add their own article. Tests should check that a trailing comma followed by blank or later lines reports the comma's own line, and that a class body containing a comma gets the stray-comma message.